When a backup cannot be kept, or a backup's image cannot be read for upload, the message's detail shows the system's raw English words (strerror output or the reader's own error string) inside otherwise Japanese dialogs. The folder messages also only describe the backups folder. Users need every reason in Japanese: a folder or file path plus a plain explanation such as no permission, disk full or read-only. Starting an upload while a previous transfer is still ending should also say why nothing happened instead of doing nothing silently.

Today `KeptErrorText` switches on `platform::DirectoryTrouble::Kind` and builds the text from the BackupFolder* string ids, passing `std::strerror(folder.error)` decoded with `fromLocal8Bit` as %2. When the folder is fine, it returns `kept.error` verbatim, which is English. `UploadImageFile` puts the reader's `error` string straight into `message.detail`, and when `Idle()` is false it just returns. Those are the three places the user sees untranslated text or no text at all.

I want the string table to hold the reasons themselves. The common errno values get their own ids: EACCES/EPERM, ENOSPC/EDQUOT, EROFS, ENOENT, EEXIST and ENOTDIR. Any other number is shown as "エラー番号 %1", and a failure with no number gets its own id too. I'm adding them in a new 800 range, which is free, and ENOTDIR comes last at 815. The folder texts become generic: %1 names which folder (the BackupFolderName or WorkFolderName ids), %2 the path, %3 the reason or owner id. So I'm renaming BackupFolder* to Folder* and keeping the values 510–515. The work folder can then reuse these texts, with its own caption and text for a refused start. That is better than cloning six more strings per folder. The mapping from errno and DirectoryTrouble to text probably belongs in a small shared helper that both command files include, rather than a second switch.

Edge cases. A backup that fails after the folder check needs the file path it was writing, the `unwritten` field, together with the errno, because `kept.error` must no longer reach the user. For the image, the reader gives no errno, so I work out a reason from QFileInfo. A regular file whose size differs from `kDeviceImageSize` gets the wrong-size text with its byte count. A missing file maps to ENOENT, an unreadable one to EACCES, and otherwise 0 gives the "unknown" wording. The FolderNotAFolder text now mentions a non-folder file at the folder's place, which matches the ENOTDIR-like case.

Other code needs checking too. The `PhonebookBackups::Kept` structure needs the unwritten path and the system error. Any remaining users of the old BackupFolder* ids, and the Japanese table entries, have to move to the new names. A test should build `Kept` values with English in `error` and assert the exact Japanese detail for ENOSPC, EROFS, an unmapped EIO shown as number 5, a NotCreated folder with EACCES, and a symbolic link. That pins down that no English leaks through.